When the program starts after a crash, it finishes appends that were cut short. It does not finish the rest of an import or move the append belonged to. For example, the transfer file is not removed, or the source list is not replaced. The user is also not told what happened. Startup should complete those steps and report what the user needs to know.

Today Form_Load loops over the three data files and the transfer file and calls finishInterruptedAppend on each. It only keeps the first error, formatted with msg::appendNotFinished. A successful recovery reports nothing. The appends now carry a follow-up step, such as removing the transfer file after an import or replacing the source after a move. Recovery therefore goes through the form's finishAppendTo, which passes a file-name stamp from platform_.now(). That call returns a Recovery that can describe what was redone or set aside. I should use that same entry point here rather than calling finishInterruptedAppend directly, so startup behaves like RefreshList and mayChange.

For each file, a failed recovery still yields appendNotFinished with found.error. A successful one yields msg::unfinishedAppendNotice(found). Only the first non-empty text is kept. This assumes the notice is empty when the recovery is quiet, so that clean files do not occupy the slot. That needs checking in the messages code. A test should crash between the append and the removal of the transfer file, then start the program. It should check that the transfer file is gone and that a notice is shown.